The X11 message box and requester tests each carry the same hand-written loop that waits for every button's label to reach the X screen before taking a screenshot. This duplication should go: both tests should share one clearly named wait, so the inset and timeout stay consistent between them.

Today, in ShowsTitleTextAndLabelledButtons and in the requester test, I loop over the buttons, take each one's layout box from UiHarness::box, and call waitForInk on the frame inset by 3 pixels on each side (width and height minus 6), with the 10 argument, asserting on every button. The two copies are identical. If either one drifts, say a different inset or timeout, the tests could start waiting on different conditions without anyone noticing.

I'll move the loop into the shared test helpers, next to buttonsOf and buttonLabelled, as a function that takes the platform Window and the button list. It returns false at the first button that never shows ink and true otherwise, and each test asserts once on the result. The semantics stay the same: the same box, inset and argument are passed to waitForInk. I accept one cost. A failure no longer points at the specific button, because the assertion moves from inside the loop to outside it. The header comment should say it behaves like waitForInk for each button.